The CAB handler claims a file whenever libmspack finds a cabinet anywhere in it. That includes a cabinet stored inside some other format's self-extractor or archive. The wanted outcome is that only the file's own cabinet counts. If the outer archive is another format, the CAB handler declines, and that format's handler reports on it.

Recognise in the CAB handler opens the file and builds a Decompressor. It then treats any cabinet that libmspack's search() finds as proof the file is a cabinet, and search() scans the whole file. So a CAB sitting as a member inside an ARJ or ZIP self-extractor wins recognition, and the damaged outer archive never gets tested by its real handler. The ZIP handler has the same flaw and is getting the same fix. The LZH expectations also shift toward "the file's own archive is ZIP/ARJ".

The shared answer is to ask FindOuterArchive which format owns the file, and refuse when that is some other format. I want this in every handler, not as a special case in CAB alone. I return early when the kind is neither Cab nor None. None keeps a bare cabinet, or one inside a stub with no other archive, accepted, so only cabinets stored inside another format's archive stop being recognised. The check runs before the decompressor is created, which is cheap. The include for outer_archive.h is needed. Tests should pin down that a CAB SFX with a damaged cabinet holding a ZIP is reported by CAB as "data block checksum mismatch". They should also pin down that the ZIP handler declines that same file.